The flight-planning briefing keeps three weather states: departure, en route and destination. Nothing checks that they start out the same way as the live weather, with the standard wind and cloud layer altitudes. If one starts empty or different, briefings and route planning show wrong winds and clouds before the user edits anything. I want that starting state guaranteed and protected by a test.

The planning weather objects theDepartureWeather, theEnrouteWeather and theDestinationWeather live in the planning namespace and are reached through planning/route_weather.h. They are WeatherState instances, so they should come up with the same default layer table as any other WeatherState. No test says so. A refactor could easily make them default-construct into a state with different layers, or make one of them depend on static initialisation order. I would rather check the actual layer boundaries than trust the constructor.

I'll add a test to the weather test file, next to the existing wind and weather service tests, and include the route weather header there. One loop over the three objects keeps the checks identical. Each object gets checked for:
- wind layer 1 bottom at 1500
- wind layer 8 top at 36500
- wind layer 5 midpoint at 18000
- cloud layer 1 base at 6500
- cloud layer 2 high base range at 44999

These cover the lowest wind layer, the highest, a middle one and both cloud layers. That is enough to catch a shifted or missing table without spelling out every field. The test reads the globals and does not change them, so it can't leak state into other tests.